When staff open a student's card or a group's sheet from the program, the workbook is saved on its own into the documents folder under a made-up name, and then opened. Users cannot say where the file goes or what it is called, so they end up moving and renaming files by hand. Before writing, they should be asked where to save, with the documents folder and the usual name offered first. A cancel should write nothing. A name typed without an extension should still become an Excel workbook. The program's own template folder must stay off-limits, as it already is for a fixed output file.

Today ExcelReport has two ways to save. When delivery.OutFile is set, it checks that the path does not resolve into the folder of the template in use with an .xlsx or .xls extension, and then saves there. Otherwise it saves a PDF, or calls SaveAsNew, which picks a fresh "<title> <date>" name in the folder. No path lets the user choose. I will add an optional chooser callback to TReportDelivery. When it is set and the PDF path is not taken, ExcelReport asks it, offering folder plus ReportFileName(title, date or Now()) plus ".xlsx". To build that offer I split ReportFileName out of NewReportFile, so the offer uses exactly the name SaveAsNew would.

The templates-folder guard now has to run on two paths, so I turn it into a local lambda, inTemplates, that both OutFile and the chosen path use. I keep it as a lambda rather than a free function because it needs found and delivery from this function. Edge cases: a nullopt or empty answer returns empty and writes nothing. A name with no extension gets ".xlsx" before the guard runs, so a bare name in the template folder is caught too. I check the chosen path without going through SaveAsNew: the user picked that name, so the dialog is where overwrite questions belong. The call sites in the staff hooks switch to a delivery that sets the chooser to a save-file dialog.

A test should pin down four things. The proposed name is always the documents folder plus the title and date. A bare answer gets saved as .xlsx and is opened. A cancel writes and opens nothing. An answer inside the templates folder is refused, and no default-named file is left behind.